Right now the menu builds only the main menu, championship, mode and multiplayer screens. The splash, options, highscores, credits, help and exit screens are never built, so their slots stay null. The main menu can't reach them. Quitting ends the program straight away without the branded exit screen. The highscore hint only works in tests, which plug in a fake screen. Those screens need services from the menu controller: the GUI, files, config, texts, frame timing, music and click volume, and the click sound. I want the menu to build all of them, hand them these services, and let the main menu open each one and come back.

Menu is a plain class with a virtual destructor. It keeps the Gui, Config, TextTable and Timer as public members. It does not keep the File it receives in init. The splash, options, highscores, credits, help and end screens expect a controller that offers them services through two interfaces. ScreenHost serves the help, credits, exit and language screens. ScreenServices serves highscores and options. Menu implements neither, so those slots in m_screens stay null. The test gets around this by injecting a TestScreen named "HighscoresScreen".

I'll have Menu inherit both interfaces. There are two reasons not to pass each screen the raw pointers. First, the screens are meant to work with more than one host. Second, volume changes from options have to reach the sound buffers that Menu owns. So gui(), files(), config(), texts() and frameDelta() become overrides, and playClickSound() becomes one too. Menu also needs to keep m_files, set in init and cleared in shutdown. setMenuMusicVolume applies the volume to both the menu music and the highscore music, because both follow the music volume. It skips whichever buffer is null. setClickVolume checks that m_clickSound is non-null first.

The options screen needs an adapter to list display modes. A private optionsAdapter() asks the device manager's settings adapter first, falls back to the pipeline's adapter, and returns null if neither exists. Quitting now has to show the end screen. A quitFrom(current) helper saves the settings and leaves no screen current. Every screen must be constructed in init with progress reported in between, and shutdown's progress list gets longer. EndScreen must call the base activate and deactivate so it starts with no stale result. Tests should cover these cases:
- the highscore hint opening the real highscores screen
- quit showing the exit screen, with space setting m_quit
- the main menu reaching every other screen and returning
- the full list of unloading progress values